When tool output such as `lipo -archs` or a signature check contains bytes that are not UTF-8, they turn into U+FFFD. Different item names can then look identical in reports. Names and tool output should show non-UTF-8 bytes as visible escapes so every distinct name stays distinguishable.

Today listArchitectures runs lipo and passes its output through decodeUtf8. That function swaps each maximal ill-formed subpart for U+FFFD. It is lossy: a name holding the byte 0xFF and one holding a real U+FFFD show up the same. toolReport does the same to spctl output, and the 32-bit component list appends raw names without any decoding. I want a single display routine that escapes invalid bytes as \xNN. It must also escape a typed backslash-x so that a literal "\xFF" cannot pass for a real escape. That keeps the mapping injective. A name has to stay on one line, so controls like newline, tab, CR and DEL get escaped too. Tool output, though, keeps its line breaks, which is why it needs a lines mode.

Here I only need the architecture names to match "i386" and friends, and plain ASCII passes through unchanged, so the lines mode is enough. decodeUtf8 goes away, along with its tests. The new tests should pin down several cases: truncated sequences, overlong forms, surrogates, values past U+10FFFF, NUL, backslash disambiguation, and that the output is always valid UTF-8 and unique across tricky names. They should also cover toolReport on both success and failure.